The test for building a path from a PathBuilder, and for appending a builder to a path, sits with the builder's command-stream and C-function tests. It has its own tuple-based vertex type, hand-written command constants and a helper that reads a path's vertex storage. That storage decoding already has a home in the path stream tests, which have a Vertex struct and a printer for failure output. Please move the coverage there so the vertex storage is read by a single helper. The behaviour it checks must stay exactly as it is.

Today the path stream tests have a Fixture. It owns a four-by-four test surface, a Path built on a context made inline, and a Stored() member that walks PathStorage through Internals::StorageOf and collects each vertex's command and coordinates into Vertex structs. The builder test file repeats this with its own VerticesOf, a std::tuple Vertex and the constants kMoveTo, kLineTo and kClose. That one test reads path storage, which is not builder recording at all. So the two files test the same decoding with two representations. The tuple version also prints poorly on failure, where the Vertex struct has PrintTo.

I want to move the ToPath/AppendTo test into the path stream file and name it BuildersMakeAndExtendPaths. It should use the existing Vertex type and the Move, Line and ClosePoly names that the file already compares against. Two things stand in the way. First, the test needs several paths: first, second, and the empty one made from a builder that never recorded. A member function on Fixture only reads f.path. Second, ToPath wants a shared_ptr to a Context2D, and the Fixture hides its context inside the Path's constructor call.

So I lift Stored out into a free function that takes a Path&, and the Fixture's Stored() forwards to ::Stored(path). The qualification is needed because the member has the same name. I also give the Fixture a context member and build path from it. That changes nothing for the existing tests, since they only use surface, path and Stored(). Declaring context before path keeps the order of initialisation right. I prefer this to a second helper or to adding a builder test fixture, because one decoding routine serves both uses and the builder file can drop the memory and tuple includes.

The test must keep every edge case it had. Two paths made from one builder still hold the rectangle after the builder is destroyed, so each keeps its own copy. A builder that never recorded gives an empty path, and appending it either way leaves the rectangle unchanged. Null arguments to AppendTo, Append and ToPath throw ArgumentNullException and print nothing to stdout. A relative MoveTo is absolute on an empty path, and each later append continues from the last point: 5,5 then 15,5, then 20,10 and 30,10, then 35,15 and 45,15. For that last part I reuse f.path rather than making a fresh Path, since the fixture path starts empty.

On the builder side, the old test, the VerticesOf helper and the constants go, and the header comment no longer mentions paths. The file's comment here gains a line about builders. Beyond the moved test, the builder file's other edits, such as naming BuilderHandle, are separate tidying. I should check that nothing else in the builder file still uses the removed tuple Vertex.